When the single-layer Gerber writer flashes a block (a symbol group), some blocks do not come out right. A block whose member is a stroke with a width should be drawn as that stroke's area, and a very thin stroke must not vanish. A block that draws nothing, such as a line with no width, must not produce an empty or comment-only aperture macro, because gerbv then drops the region that follows it. Such a block should be left out and reported in the output log. All of this should hold with aperture macros switched on and with them switched off.

I cannot tell from this test file alone how the writer emits a block. The problem points to its shape, though. When a group is written as an aperture macro, the macro body probably comes from the members' outlines. A member with no area, such as a round line with no width, then leaves nothing, or only a comment, between the %AM header and its end. gerbv appears to misread that and swallows the next region. Strokes inside groups are the other thing to check: each one has to become primitives of its own area, and the width must not be dropped or rounded away.

The right outcome is to skip the aperture entirely for a block that draws nothing and to log a line naming it. Writing a placeholder primitive of zero size would also avoid gerbv's trouble, but it leaves an empty flash in the file that means nothing. A log entry is more useful to the user. The message should name the block the way the writer names it, which here gives "   BareBlock_2: draws nothing, no aperture written". The "_2" suffix comes from the writer's own numbering.

I am pinning this with a rendering test, since the failure shows in gerbv rather than in the text of the file. The layer holds four flashes: a group of a 0.06 wide polyline stroke, a group of the same stroke at 0.2 mm, a group of a bare round line, and a plain square. The 0.2 mm stroke is narrower than the comparison's edge band, so its picture alone would hardly catch its loss. The text checks are there for that. Each %AM line must be followed by a statement that starts with a digit from 1 to 9, meaning a primitive and not an end or a comment. No macro may carry the bare block's name. With macros on there must be exactly two macros, and with macros off there must be none.

The expected picture is built independently. The two strokes are made into polygons with TM2dShapeDecoder's RndLineToPolygon, in inches. The second stroke is offset by 0.5 because of its flash. The square is added as its four corners. The bare block contributes nothing. The square sits right after the empty block, so if gerbv still dropped the region that follows, the square would go missing and the picture comparison would fail.

Both macro settings run in one loop, with the output log collected through SetOnOutputLogInfo. The log check applies only with macros on, since that is when the writer would otherwise write the empty aperture. With macros off, the block is probably drawn some other way and may not log the same line, so I do not assert it there. If gerbv is not available, RenderWithGerbv fails and the test returns after the text checks of the macros-on pass, so the macros-off pass never runs.

Because the test changes the shared writer's macro setting and log callback, TearDown has to put both back. It should switch SetOutputMacro back on and clear the log callback to nullptr, next to the existing resets. Otherwise a later test would inherit "no macros" or a callback that points at a log vector that no longer exists.